The converter's command line rejects shortened long options: "--enc" fails with "unknown option '--enc'" where getopt_long-based tools would read it as --encode. Users expect any unique prefix of a long option to work, including with "=VALUE" or a following value. A prefix shared by several options should be reported as ambiguous, listing the possibilities. A name lengthened past a real option, such as "--encodes", must still be rejected as unknown.

Right now ParseCommandLine splits "--name=VALUE" and looks the name up exactly, through FindFlag, a search of kModes, and probably a lookup among the value options. A prefix matches nothing, so it falls through to "unknown option". I want one matching step ahead of those lookups that works like getopt_long: an exact name wins, otherwise a prefix that only one name has stands for that name. I'll expose it from the header as MatchLongOption over a span of names, returning the resolved option and every candidate. That way a unit test can run it on a made-up set with shared prefixes ("--to", "--to-charset", "--tone"). The driver's own names all differ in their first letter, so it can never hit the ambiguous case. "--" alone and "-c" must match nothing. The ambiguity error needs Quoted, so I move that helper into messages.h.

Once a name is resolved, later lookups use the full option. Messages about what the user typed still quote `name`, so "--enc=1" reports "option '--enc' takes no value". I need a table, kLongNames, holding every long option. Tests should cover abbreviated modes and value options, that "--enc --dec" still reports the two-mode conflict by full name, and that lengthened names stay unknown.